The record type for the year-search hand-off file ("Lire.ruv") is called RechercheAnnee. That name reads like the search itself rather than the request written to and read from the file. It should be renamed to DemandeRechercheAnnee, keeping the file contents exactly as they are today.

Today the header declares a struct RechercheAnnee with texte, code, lieu and annee. EcrireRechercheAnnee writes those four fields as four text lines. LireRechercheAnnee reads them back, and it casts the code only when the number fits an int. The trouble is only the type's name. It describes a search, while the data is a request carried in a file. Probably it is also close to, or clashes with, names used by the code that runs the actual search, which still needs a look.

I'll rename the struct to DemandeRechercheAnnee in the header comment, the declaration, both function signatures and the reading code. I'll keep the Ecrire/Lire function names, because they name the file action. I'm choosing a full rename over a type alias, since an alias would keep the unclear name around. Every caller and the HandOff test must follow the rename. The test should still check the exact bytes "DUPONT\r\n3\r\nARCHIVES\r\n2024\r\n" and a field-by-field round trip, so the rename provably leaves the file layout unchanged.